Heading lookups cost too much when the parser handles many files in a row. For each new file the heading index is discarded and built again from scratch. The build reads every line character by character several times, hashes every line, and keeps candidates in a hash map. Almost none of that work is used, because only a few lines can ever match. I want the index to stay per file, to return the same search results as today, and to cost much less to build, especially across long batches of files.

Right now the index holds a reference to the line list. The parser therefore drops the whole object when a new source is set or a file is loaded, and builds a fresh one on the first search. The constructor scans each line for ')' and ';', trims it, and then hashes every character of every line so that it can fill trimmed_hash_, right_hash_ and prefix_hash_. Candidates go into an unordered_map of vectors. Each file pays for all of these allocations again, and it hashes lines that can never be part of a match.

I plan to store a pointer instead of the reference, give the class a default constructor, and add a Build method that reuses the same vectors for each file. The parser keeps one index and a headings_current_ flag, which SetSource and LoadFile clear. During splitting, the line list can record per-line flags for blanks, parentheses, semicolons and braces, along with the trimmed text, so I can query those instead of rescanning. Hashing only has to cover candidate lines and lines that some heading's end_ reaches. prefix_hash_ therefore carries forward over skipped lines, and its comment has to say that it now covers gathered lines only. A sorted vector of (hash, line) pairs takes the place of the map. A small powers_ table caches kBase^k for short lengths. I could keep the constructor and just reuse a pool, but that is clumsier than rebuilding in place.

The edge cases are blank lines, a heading that has no closer and runs to n_-1, and declarations that span several lines and include non-candidate lines. Tests should compare search results before and after this change across headings that span lines, and should run one parser over several files in sequence to make sure no stale data carries over.